The device identifier store never manages to save its identifiers. Each entry name joins the domain and key with a control character, and an XML property list cannot hold that character, so the write is refused and a new identifier comes back on every call. Identifiers should be written and stay the same across calls and launches.

Right now identifierForDomain builds a flat entry name from domain, a 0x1f separator and key, looks it up in the cached map, and if nothing is there it writes a fresh UUID back under that same name with PXPropertyList::writeFile in Xml format. The XML writer is being made to refuse strings and dict keys that contain control characters below 0x20, apart from tab, newline and carriage return. Without that check it would produce a file nobody can read. Either way, the 0x1f separator cannot survive the round trip, so nothing usable is ever stored. I could pick a printable separator, but any printable character could also appear in a domain or key and then entries would collide. Switching to the old text format would also work, but that changes the file format for no good reason.

I'll nest instead. The file holds one dictionary per domain, keyed by the key. The lookup becomes cache.value(domain).toMap().value(key). A missing domain gives an empty map, so the same code path handles it. On insert I copy the domain's map, add the key, and put it back into next. Older files that have flat entries won't match under this layout. Those entries probably never got written anyway, but it's worth a check. A test should save an identifier, clear the cached state or reload the file, and confirm the same value comes back, with separate domains kept apart.